The carved-wood mesh is heavy to draw. The renderer keeps the whole-frame mesh, and the coarse one used while dragging, in its own memory. It then hands every vertex, normal, colour and index to the driver again on every frame, so dragging the view over a large simulation is slow. The meshes should be handed to the graphics driver once per simulation and drawn from there. The renderer should not hold its own copies, and they should be freed when the simulation goes away. The measurement tool should report how much the driver holds for these meshes, not the renderer's cache.

Today refresh() builds carved_full_ with carved_mesh(*g.carved, kCarvedPoints) when the layer is ticked and g.rev.carved differs from carved_rev_. While s.reduced is set and the full mesh has more than kCarvedReducedPoints vertices, it also builds carved_drag_ on the first drag. Both stay in the renderer as CarvedMesh objects. draw_carved() points glVertexPointer, glNormalPointer and glColorPointer at those vectors and calls glDrawElements with m.indices.data(). With client-side arrays the driver has to read the whole mesh from process memory on each draw. That per-frame transfer is the cost I want gone, and cache_bytes() currently counts these vectors.

I plan to move each mesh into a pair of buffer objects, one for vertex data and one for indices, kept in a two-element array of MeshBuffers: slot 0 for the whole mesh, slot 1 for the coarse one. The CarvedMesh then becomes a temporary. An upload function creates the buffer names on first use and sizes the data buffer for xyz, normals and colours together, filling the three ranges with glBufferSubData. It fills the index buffer directly, then records the vertex count, index count, whether there are colours, and the step. I keep the attributes in separate ranges and do not interleave them, because carved_mesh already produces separate arrays, and rearranging them would cost a pass over the data for no gain with fixed-function pointers. Display lists would also avoid the per-frame transfer, but they cannot be emptied and refilled this cleanly. Vertex array objects are beyond the 1.x fixed-function path this renderer uses. Buffer objects are core since OpenGL 1.5, but the stock GL header only declares their calls with GL_GLEXT_PROTOTYPES defined. I define that rather than bring in a loader, since the system library exports them.

Drawing then binds both buffers and passes byte offsets as pointers. Normals start at vertices·3 floats and colours at vertices·6 floats. The colour pointer keeps its stride of one uint32 per vertex, reading three unsigned bytes. These offsets assume that xyz and normals each hold exactly three floats per vertex, which I should confirm against what vertices() returns. Both buffer bindings must be reset to zero after the draw, so the other layers' client-array pointers are not taken as offsets into a still-bound buffer.

The build logic moves into refresh_carved(). When the simulation is gone, uploading an empty mesh into any non-empty slot frees the driver's memory while keeping the names, and carved_rev_ is reset. When the layer is unticked nothing happens. A new revision rebuilds the whole mesh and empties the coarse slot, so the next drag rebuilds it. The coarse mesh is built only while dragging, while its slot is empty, and while the whole mesh exceeds kCarvedReducedPoints vertices. Each upload needs a current GL context. refresh() is probably called with one, but that needs a look. So does freeing the buffer names when the renderer is destroyed.

cache_bytes() drops the carved meshes, and a new carved_bytes() estimates what the driver holds. For each slot that is six floats per vertex, plus four bytes when coloured, plus four bytes per index. The header needs the MeshBuffers type, the array and the new declaration. The measurement tool switches to printing carved_bytes(). Anything else that read carved_full_, carved_drag_ or the mesh's step, such as carved_step(), must be moved onto the recorded fields.

A test should pin down several things. carved_bytes() is zero before the layer is shown and after the simulation is dropped. It is non-zero once the layer is shown. carved_builds_ rises once per revision and not on repeated refreshes. A second drag does not rebuild the coarse mesh. A new revision clears the coarse mesh until the next drag.